The screen rendering test covers boxes and lines but does not pin down how the painter canvas draws a single dot or how it treats the end point of a short line. The grids draw one-pixel dots, and the canvas's pixel behaviour for them should be fixed by the test so it cannot change unnoticed.

The painter canvas now sends a line whose ends are at most one pixel apart, at pen width up to 1, to drawPoint at the start only. It also skips setPen and setBrush calls when nothing changes, because the grids set the same pen for every dot. The ellipse rectangle and the pen restore after textOut change too. These are pixel-level behaviours that the existing test in this file does not touch. I add two draws to the same painting before painter.end(): a DrawDot at (750, 20) in colour 0, and a DrawLine from (760, 20) to (770, 20) in colour 0.

The test then checks that pixel (750, 20) is black and its diagonal neighbour (751, 21) still has the grey background 0xC0C0C0. That means the dot is exactly one pixel. For the line, (769, 20) must be black and (770, 20) grey, because the line leaves its end point undrawn. I keep these checks well away from the existing plot coordinates so they do not collide with the 06:00 checks.